Code that knows the concrete type of a transaction request's payload has no single, direct way to reach it. Each caller writes its own dynamic_cast onto the wrapper, and one of them keeps a private helper for this. The wanted outcome is a uniform way to get at the typed payload, read-only or mutable, wherever it sits. It should give nothing when the payload holds another type, so callers stop repeating the wrapper cast.

Today the uniswap transformer keeps a file-local payload_of<P> that dynamic_casts request.payload to PayloadOf<P>. The pool-action reader does the same cast inline, twice, for the raw and user-level actions. The header comment only points to TxRequest::payload_as, which takes a whole request apart into a TypedTxRequest<P>. That is too heavy for code that just wants to change a swap limit in place. I am adding const and non-const member templates get_if<P>() on TxRequestPayload, defined after PayloadOf so the cast compiles. Each returns &value() or nullptr. I prefer this to a free helper because it sits next to the interface and works on a bare payload as well as a request. That lets set_limit take the payload directly.

In this test I want to pin down several cases. A GenericPayload asked for as CounterState yields nullptr through both the mutable and const paths. The const path finds the GenericPayload and its name. A write through the mutable pointer, renaming "swap" to "mint", shows up in json_value, which proves the change lands on the stored value rather than a copy.